This file still defines a per-coordinate code-unpacking helper that the row kernels probably no longer call now that they work one packed byte at a time. It likely triggers an unused-function warning and misleads readers about how codes are read, so it should go.

`code_at` pulls one code out of a packed byte array for a given bit width. At 1 bit it masks with 1 and indexes by i/8. At 2 bits it uses i/4 with a 2·(i%4) shift. The 3-bit and default cases share nibble packing, indexing by i/2 with a 4·(i%2) shift and masking with 7 or 15. The code right after it reasons per byte instead, with `group_width` saying how many coordinates a byte covers: 4 at 2 bits, 2 otherwise. If nothing calls `code_at` any more, I would rather delete it than tag it unused. Keeping a second, scalar description of the packing invites the two to drift apart, for example around the 3-bit case stored as nibbles.

Before deleting, I need to search the project for any remaining callers, including tests or debug paths, since the helper may not have internal linkage. The deletion leaves an extra blank line before the `group_width` comment, which I should tidy. No behaviour should change. The check is a clean build with warnings as errors, plus the existing row tests for every bit width still passing.